Several link failures on the bus are not covered end to end. A stale reply of another length can sit ahead of the Vpp-down's reply, and the Vpp-down should still be sent again once the link is back in step. In benchdial's dump, one reply that comes twice shifts every later reply without any read noticing, so the dump must not be written and the cause must be named. In flashwren --list, a programmer that leaves mid-listing, or one that cannot be opened, must not hide the others. Each of these needs a test against the real libusb backend.

Every test in this suite starts the same way. It loads the device's script with fakeprogrammer::expect, opens the pipes, makes the version query with hello(), and starts capturing standard error. I am about to add several more tests that need this opening, so I will fold it into a start() helper that takes the script as an initializer list. The three existing tests will use it, and their checks stay as they are.

The first new case is a reply to a read that comes twice, so a second copy of it lies ahead of the Vpp-down's 1-byte reply. The 2-byte stale reply has the wrong length. The link has to treat that as a failed exchange: setvpp(1) returns false, usbprocs::outofstep is set, and mightpass() is true. The second setvpp(1) then gets its own reply. Standard error should carry exactly one line saying that one earlier reply of one byte was dropped. The flash expectation elsewhere now resends Vpp-off when the last error is 0 and the link is out of step, so this test pins the same rule on the real backend.

The dump case matters more, because nothing in the reads can catch it. Every reply is the same length, so a doubled reply shifts all the later ones and each read still looks fine. The only guard is the query at the end, which probably goes through resync's confirmstep. I will build each read's packet with the packets helpers: a pointer load on the first read only, then hexdump::readsize single reads. Each reply will carry a distinct pattern. I will parametrise the doubled read over none, 0, 500 and 1023, because the first and last are the edges. If the last read is doubled, its extra copy lands right in front of the version query itself. If the link is out of step, the script also expects two identical 0x52 queries, which is how the link probably learns the step again. After that, a plain read must get its own reply. The test checks that a file already at the name keeps "an earlier dump", that the console ends with "error-reading aborted", and that standard error names the cause and then the dropped 8-byte reply. With no doubling, the written file must be 92190 bytes and standard error must be empty. I will feed the filename through std::cin and restore the buffer afterwards.

Listing is the third area. One test plugs two more devices. The middle one never answers its version query and is unplugged while the listing waits on it. The listing runs on its own thread. The main thread polls under the device lock until that device's script is drained, with a 5-second deadline so a hang cannot stall the suite, then unplugs it and joins the thread. The output must list places 0 and 2. The later programmer is listed by its place even though instance indexes move up after a removal. Standard error must say that programmer 1 at 1-2 left during the listing. Checking leftover(last) proves the later programmer was really asked.

The other listing test denies opening one device node through deniedopen. That programmer must still appear, with its firmware unknown. Standard error must name it, give the reason for the failed open, and point at 70-picwren.rules. I have to call allowall() afterwards so later tests are not affected.

This brings in new includes: chrono, thread, filesystem, fstream and initializer_list, plus the deniedopen, hexdump, listing, packets and resync headers. The unit test for the dump and the bench tests for held programmers probably cover the same rules from the other side, so these tests only need to pin the behaviour on the bus.